The fuzz target leaks memory on every input. The images held in the app's shared image map are never freed, and message boxes that the headless backend shows, for example when a font is damaged, pile up across iterations. Each run should leave no leftover allocations, so that leak detection and long fuzzing sessions stay usable.

At the end of LLVMFuzzerTestOneInput the harness deletes the "Init" and "Game" resources and then calls app.sharedImageMap.clear(). Clearing the map only drops its entries. Each entry's mImage is probably a raw owning pointer, so every image loaded during an input leaks. The harness also runs on the headless platform backend, which keeps every message box it shows until something takes them. A damaged font reports itself through such a box, so these records grow without bound across iterations.

I plan to walk the map and delete each shared.mImage before clearing it, rather than changing the map to hold owning smart pointers. That would reach into app code well beyond the harness. Whether anything else still points at those images after the resources are dropped needs a look, so the delete must not double-free. After clearing, I call platform::HeadlessBackend::Current()->boxes.TakeShown() and discard the result. This assumes Current() is non-null in the fuzz setup, which still needs checking. A run under LeakSanitizer with an input containing a damaged font should then report no leaks.